The `ui/` folder is one flat directory mixing unrelated dialogs, and the APK dialog tests sit under an oddly named `tests/ui/apkdlg`. The APK install dialog and reader should live in their own feature folder, with their tests mirroring it, so the tree is easier to navigate. Behaviour must not change.

This test file currently includes the APK dialog headers from the flat `ui/` folder (`ui/apk_install_dlg.h`, `ui/apk_reader.h`) and its helpers from `tests/ui/apkdlg/` (the fixture and `recording_engine.h`). Since I'm grouping the APK code under `ui/apk/` and the test helpers under `tests/ui/apk/`, every include path has to follow the files. Otherwise this file stops compiling once the headers move. I'm keeping full project-rooted paths rather than relative includes. That matches the style here, and it avoids ambiguity now that there is a second `recording_engine.h` under `tests/ui/`.

This is part of a broader split. `html_ctrl` and `browser_emulation` go to `web/`, `general_skin_dialog` goes to `wnd/`, and the main, manage and float dialogs get their own subfolders. So the dialog sources, the app entry point, the other tests and the build files all need matching edits. The build files still need a look. No logic changes. The check is that everything builds and the existing tests still pass.